ProgramState is a bag of public fields. The ticker, the traffic evaluation and the tests all read and write flags like AutostartRun, AutoQueryStarted, LimitWarningShown, EvaluationMessageOpen and StatusTimerActive directly. Each caller re-implements transitions that belong together, such as ending a run once a check has been evaluated, or the status-line timeout. They can drift apart or leave the state half-updated. I want the state to own these transitions, with readers asking questions and callers stating what happened. Behaviour must stay the same, and the evaluation tests should keep pinning it down through the same public surface the program uses.

Today the evaluation code treats ProgramState as plain data. When a check has been evaluated, it clears AutoQueryStarted and AutostartRun by hand. It sets LimitWarningShown to true before opening the warning box. The MessageOpen guard swaps EvaluationMessageOpen with std::exchange and restores it in its destructor. Form1::Ticker_Timer spells out the autostart condition: autostart run, query not yet started, and no evaluation message open. It also counts StatusTickCount up to a local kStatusTimeoutTicks of 30, then clears StatusTimerActive and AutoQueryStarted together. The same knowledge about which flags move together is spread across several files, and nothing stops a caller from setting one flag and forgetting its partner.

The cause is plain: the state has no behaviour of its own. I want ProgramState to keep its fields private and offer accessors plus named transitions. The accessors are AutostartRun(), AutoQueryStarted(), LimitWarningShown(), EvaluationMessageOpen(), StatusTimerActive() and LoadComplete(). The transitions are BeginAutostartRun, AutomaticQueryStarted, LimitWarningGiven, CheckEvaluated, AutomaticQueryDue, StatusTick, and SetEvaluationMessageOpen, which returns the previous value. CheckEvaluated replaces the pair of assignments at the end of ApplyTrafficOutcome. AutomaticQueryDue replaces the three-part condition in the ticker. StatusTick advances the counter and reports when the status line should be blanked, so the 30-tick constant moves into the state along with the clearing of the timer and started flags. Giving SetEvaluationMessageOpen a return value keeps the MessageOpen guard's save-and-restore intact, and the <utility> include can go. I prefer named transitions over plain setters for each field. Setters would only move the same paired writes around, while transitions make the pairing part of the type.

The edge cases are about order and nesting. LimitWarningGiven still has to happen before the box opens, so that an evaluation running while it is open stays silent. MessageOpen must restore the prior value rather than false, because evaluations can nest inside the open box. CheckEvaluated must run after the unload decision, because that decision reads AutostartRun(). A failed evaluation returns early and must not touch the run flags, so the early-return path stays as it is.

Outside the evaluation code, Form1::Ticker_Timer and PasswordLoaded switch to the transitions and accessors. The form tests also read run.state.StatusTimerActive() and AutoQueryStarted() as calls. Those other tests reach the form through a probe now, so their form accesses change along with it. Any other reader of the old fields will fail to compile, which helps me find them all. Anything else that still writes the fields needs a look.

In this evaluation test file the change is mechanical. Every read becomes a call. The setups that forced AutostartRun and AutoQueryStarted to true now call BeginAutostartRun() and AutomaticQueryStarted(), which is the same path the program takes. That is better than poking fields, because the test can no longer build a state the program itself cannot reach.

The tests should keep pinning down the same things. The warning sets LimitWarningShown() and shows the window once. A nested evaluation sees both LimitWarningShown() and EvaluationMessageOpen() true and stays silent. EvaluationMessageOpen() is false again afterwards. An autostart run ends only after the box closes, with unload depending on the checkbox, and both run flags are cleared at that point. A failure leaves AutostartRun() and AutoQueryStarted() set and the warning and message flags clear.